When the schedule file adatok.vov cannot be used (it is missing, held by another process, full, damaged, or without the schedule), the program shows an error box before the window is on screen. The box does not name the file, and it comes back at every activation. A read-only file simply fails. The bells should still ring from a read-only file. Errors should appear over the window, name the file, and not repeat while the failure stays the same.

Right now the constructor runs FormCreate inside Guard, and the first showEvent runs FormActivate the same way. Any exception goes straight to ShowError. That happens while the window is not yet exposed, so the box stands on its own. Every activation that reopens Table1 and fails shows the same box again. The message is whatever the store threw, so it may not mention adatok.vov at all. I'll route file failures through TellFileFailure. It prefixes DatabaseFile() when the message lacks it, and it stays quiet when the text equals last_file_failure_. That memory is cleared after a successful Open, so a later, different failure is shown again. Boxes pass through HoldOrShow, which queues them in held_boxes_ until window_up_ is set and the window is hidden or its handle is exposed. ShowHeldBoxes polls in 20 ms steps and gives up waiting after 2000 ms, so a window that never gets exposed still gets its boxes.

For a read-only file, MarkCurrentRowRung cannot Edit/Post. Instead it records the row's kod in rung_today_ and repaints the grid. RowVege gives "I"/"N" from that set, so CurrentRowDue does not ring a row twice. The set is cleared at the midnight reset and in FormCreate. A one-time notice, guarded by read_only_told_, explains the situation. Tests should check each unusable kind: one box over the window that names the file, no box on a repeated activation, and a read-only file that rings once per day.